The command-line cutter's PDF output always prints one cutting map per page and never shows the order of the cuts. The program's print dialog lets a user choose one, two, or another number of maps per page, and lets them print the cut order. A headless run cannot produce those layouts, so anyone scripting print jobs gets a different document from the one the program makes. The cutter should accept a maps-per-page count from 1 to 5 and an option to print the cut order, both only with a PDF. Bad values should be rejected with a usage error.

Today the cutter's main parses `--pdf` and `--template`. It rejects `--template` without `--pdf`, and then calls `MapsPdf::write` with only the context, job, material code, template and output path. The PDF side therefore builds its report job with default parameters: one map a page, no cut numbers. The header comment says as much. The program's print dialog offers "по одной на листе", "по две на листе" and "другое" with a spin box, plus a cut-order check box. None of these reaches the cutter.

I want two options: `--maps-per-page N` and `--cut-order`. The one-line usage and the help text both have to list them. On the PDF side I add a small `PdfChoices` value that holds mapsPerPage and cutOrder, defaulting to 1 and false. It is the last parameter of `write` and is itself defaulted, so other callers keep compiling. The header must stay free of Qt, because the option parsing includes it. A plain struct of an int and a bool is enough. Inside `write`, I map the count onto the report's position enum. At most 1 gives OneMapPerPage, 2 gives TwoMapsPerPage, and anything else gives OtherMapsPerPage. I also set mapQuantity by clamping to the report's kMinOtherMaps..kMaxOtherMaps, and set printCutOrder. I'd rather express this in the report's own terms than invent a parallel layout setting.

Parsing `--maps-per-page` works like `--time-limit`. I read the next argument, or an empty string if there is none, and use std::from_chars into an int. I reject it if the string is empty, if from_chars fails, if it does not consume the whole string, or if the value is outside 1 to 5. That means "3x", "", "0" and "6" all exit with status 2 and the message "--maps-per-page needs a number from 1 to 5" plus the usage. It then skips the consumed argument. `--cut-order` takes no value. I keep mapsPerPage at 0 to mean "not given", so that after the loop I can check that either option without `--pdf` fails with status 2, as `--template` does. When calling `write` I pass std::max(mapsPerPage, 1), so "not given" becomes the default single map. This needs <algorithm>.

Printing the cut order needs work in the map report. fillMapView gains a pointer to the engine's CutSequence. It emits cut-number elements only when printCutOrder is set, the pointer is non-null and the sequence status is Ok, so a failed or missing sequence quietly prints the plain map. The parts-list rows also have to follow the numbering the map shows (partListRows), not merge rows by matching fields. Otherwise the numbers on small parts would not match the list. The dialog gains a cutOrder accessor, probably so tests can reach the check box.

Edge cases: a value of 5 must take the "other" position with quantity 5. A value of 2 must take TwoMapsPerPage, even though the clamp may raise mapQuantity to the "other" minimum, which that position probably ignores. Also, `--maps-per-page` as the last argument must report the error and not read past argv.

Tests should pin down the following. Each bad value for `--maps-per-page` exits 2 with the message. Each new option without `--pdf` exits 2. A PDF made with 2 maps per page from a multi-sheet job has about half the pages of a default run. With `--cut-order`, cut numbers appear on the maps when a sequence exists. A run with neither option matches the previous output.